Resetting the team part rebuilds the whole team structure from scratch, which means 15,000 entries every time, though usually only a few are in use. Make the reset cheaper. Afterwards the part must still be exactly equal to a fresh, empty team part, and players keep their data but lose their team.

Today ResetTeamPart assigns a default-constructed TeamPart over data.teams. That builds and moves every TeamEntry in every slot, even when almost none are used. I want to clear in place instead. For each slot from 0 to kMaxTeams I clear the name and blank only entries 1 through that slot's teamEntryCount, with the count clamped to 0..kMaxTeamEntries in case it holds a bad value. Then I zero the count, teamCount, currentTeam and teamsInUse, and players still get team 0.

This only works if nothing is ever left past a slot's count. So TeamPart needs that rule written next to it. The parser must blank the tail when a file gives a slot fewer entries than it had before, and RemoveTeam must blank the last slot's entries after they move down. The test should cover both paths: remove a team, then read a shorter file over a longer part. After the reset it should compare the whole part with a fresh TeamPart through a defaulted operator==, and check that player names survive.